When the library move restarts after an interruption, or stops on an error, it reads the move's journal. A journal that was handed over or grown by a fault can hold a million lines naming places no move of the library uses. Each such line gets its own line in the progress log, so the log grows by megabytes and the start crawls. Such lines should still be passed over, counted, and reported in the user's notice. The log should get one short entry, and the user's files must stay untouched.

Today RemoveTemporaries walks journal.Temporaries(). For every path it calls IsFile, then EntryOfTemporary when the file is there, and when the entry is found it also calls IsLibraryEntry. When the path is not a copy the move made, it writes a full LibraryMoveLog line and bumps a counter that it returns. RepairInterruptedMove adds to that count, and for every entry that fails CMoveJournal::IsMovePlace it writes another log line. StoppedByError calls RemoveTemporaries too but throws the count away. So a journal of junk lines costs one log line per line, plus a round of file checks per temporary line even when the same path repeats thousands of times.

I want the notice to keep telling the user how many lines were passed over. But the log only needs to say that it happened and give one example to follow up. So I'll introduce a small accumulator that the helpers fill in. It keeps a count and the text of the first line passed over, and at the end it writes one line: the number, then "(the first: …)". RemoveTemporaries takes it by reference instead of returning an int. RepairInterruptedMove feeds it the non-move-place entries, logs once, and sets repair.nLinesPassedOver from its count. StoppedByError gets the same summary, so a run stopped by an error now records one line for the lines passed over instead of one line for each of them. I could instead log the first N lines and then stop, but that still floods the log for modest N. It also makes the notice and the log disagree about what was seen. A single count plus the first example is enough.

Repeated temporaries need care. I'll remember each path by its PathKey in a map whose value says whether that path turned out to be "no copy the move made". A later line naming a remembered path skips all file work. It still adds to the count if the path was passed over, so the total stays one per line, as before. If the path was handled the first time, the repeat is skipped with no count. That covers a copy that was removed, one that was kept after a failed delete, and one that is not there at all. A plain set would lose that distinction and undercount. The map keys on PathKey, so differently written forms of one path probably collapse together. That is what I want, assuming PathKey normalises case the way the other callers rely on.

This also leaves the user's file alone no matter how many lines name it. The first line finds it is no library copy, and every repeat is counted without another look. The count is an int and is formatted with %d, which is ample for a million lines.

The saved-reports check in LibraryMoveSources has the same shape. IsReportOfSource scans every journal entry for every report name, which is quadratic on a big journal. It should ask the journal directly, through a lookup like PutReportAt, so the start is not dominated by that scan. The notice text built from nLinesPassedOver should need no change.

The test should build a journal of tens of megabytes after a killed move. It should contain record-file lines and saved-report lines pointing elsewhere, and in a second pass also repeated temporary lines naming a user's draft ending in .~moving. It should then check that nLinesPassedOver equals the exact number of lines and that the progress log grows by only a few kilobytes. It should also check that the draft keeps its bytes and that the notice states the count. Finally, a fresh Move() should still complete with every record naming its file. The elapsed time and log growth should be printed for reference, not asserted.